Every metadata field a preview computation misses is currently pushed to the reading threads on its own, with one lock, and possibly one wake-up, per entry. For a big folder, that per-entry handoff costs the UI thread far more than needed. The misses a computation collects should reach the readers together, in a single handoff per computation. Misses from a failed computation must still get read, and each entry should still be read only once.

Right now FieldReads::Find marks the groups as asked in the slot and calls Queue right away. Queue takes shared_->mutex, pushes one Item, may notify the threads, creates the threads on first use, and posts Work(true) when no thread could be made. So a computation that misses thousands of entries takes the lock thousands of times on the owner's thread. My plan is for Find to only note the Item in a local asked_ vector. A new StartReads method then moves the whole vector into the queue under one lock. It keeps the existing wake rule (wake only if the queue was empty) and the lastFlush stamp. Thread creation goes into its own MakeThreads. Reset has to clear asked_ as well, or stale positions would land in the next listing. StartReads returns early when nothing is pending.

Preview needs to call it when a computation starts in Context and again in Announce. That way a computation that failed part way still gets what it asked for read. While I'm in there, I'm moving the flushPosted/lastFlush bookkeeping to the end of Flush, so the interval between batches counts from when the owner took the previous batch in. The tests must call StartReads after their Finds before they expect reads or Outstanding. They should also confirm that entries are still read only once across rounds, and that destruction waits for a read already under way.